Someone who subscribes to a rig's telemetry after a test has started can't tell how far the test has come. They see only the standing status and new records. Once an alert has passed, they also can't learn why the rig halted. Late watchers should get the test's plan and the latest alert as standing, retained messages.

Today publishRecord sends each record at most once without retain. publishAlert sends the alert at least once without retain, so after the fact only the status stands. For a late watcher, I want two more standing topics. The first is the test's plan on "test": name, operator, start, planned end, wear limit and record interval. It is published retained with atLeastOnce delivery whenever scheduleTestEnd sets testEndTime from now, so it is republished when the ramp ends and the test's hours begin to count. The second copies every alert to "last-alert" as retained, alongside the existing non-retained "alert". Retaining "alert" itself would change its meaning for live subscribers, so I leave it as it is.

publishAlert should build the JSON once, so both copies carry the same time. Both new paths must keep the telemetryOn guard, so installations without mqtt.inp stay silent. The plan payload needs testPlanJson alongside alertJson. The header comment must list the new topics. Tests should pin three things: the exact plan payload with its retain flag and delivery, and that "last-alert" matches the alert payload and is retained.